When a pattern uses both hi-hats (closed 42, open 46) and only one of them has lost its instrument, the prepared copy moves just that note. The hi-hat pair then comes apart: the closed hit can land where the open one still plays, or the two can end up spread across unrelated targets. The whole group the copy uses should move together, so the open hi-hat goes to an enabled crash and the closed one takes the open one's place. This keeps the fill sounding like the pattern it was made from.

Fill preparation already sends an open hi-hat to an enabled crash first when it has to go somewhere, as the existing OpenHiHatGoesToAnEnabledCrashFirst test shows. Probably the cymbal step and the random move only look at notes whose own instrument is gone. So in a pattern with 42 at tick 0 and 46 at tick 480, where 46 is still enabled and 42 is not, only 42 moves and the group ends up split. I want this rule: once any note of a group has lost its instrument, every note of that group the copy uses goes through the cymbal step and the random move. I still need to check where the group is chosen and make the selection per group, not per note.

There are two cases to pin down. In the first, 46 is enabled on slot 3, 49 on slot 5, and 42 is used but not enabled. The expected result is 46 at tick 0 and 49 at tick 480: the open hi-hat moves to the crash and the closed one takes the open one's place. In the second, only 60 is enabled, on slot 1, and 46 is not enabled but has slot 0, which the test describes as "kept by the first looper". No group in the hi-hats' preferences has a target here, so both hits have to fall back to 60, at ticks 0 and 480. That slot-0 note must not count as still placed.

I write these as one table-driven test with a SCOPED_TRACE per case. Each case gets its own pattern file name so that an earlier selection cannot be reused. Each case also resets the enabled notes with an empty enableOnly before setting its own flags and slots, and then calls refreshInstruments before selecting the pattern and comparing what is played.